Editing an image's offset in place in Korvelund or Vantz archives can wrongly report that another program changed the file. This happens when the loader corrected a record header, or when entries share one record and another entry already rewrote that header. Genuine outside changes must still be caught.

Today TFileGuard::CheckContent reads Count bytes at Offset and raises EFileChanged unless they match a single Expected buffer. WriteInPlace passes the header as the record holds it in memory. That is wrong in two cases. The first is when the loader's Block put a different head over the file's bytes, so the file still holds the old header. The second is when several entries share one record and a sibling's earlier in-place write changed the file but not this entry's copy. Each case is a false alarm.

Rather than adding a second check, I am changing CheckContent to take Count and then an initializer_list of candidate buffers. Null candidates are skipped. The read passes if any candidate matches, and it raises if none does. The Count parameter moves ahead of the list, so I need to update the offsets tool caller, which passes a single candidate in braces. I also need to add the include for the list type here. The loader notes the file's own heads where they differ, and WriteInPlace records what it writes. These stored heads become the second candidate. A test should cover three things: a sibling write followed by another write to the same record, a header the loader corrected, and a real foreign rewrite, which must still raise.